Several test suites each repeat the same setup: a temporary home, a scripted presenter, a Main with a stubbed shell, opened, plus one new document window. This copy-paste invites drift between suites. They should share a single fixture that opens one document window, so setup stays consistent and lives in one place.

In this file, Document derives from ::testing::Test and builds everything itself in SetUp. It holds a TempHome and a ScriptedPresenter, constructs Main with the presenter, stubs main->shell to return an empty ShellResult, calls Open, and then opens a window with Document_NewWindow into doc. Other suites such as ConnectionLog, Attachments and RunRecipients already derive from MainFixture but still repeat the window-opening step and the doc member. I plan to add a DocumentFixture beside MainFixture that calls MainFixture::SetUp and then opens the window. Every one of these suites can then derive from it and drop its own members and headers, which is better than tidying each copy by hand.

I need to check that MainFixture provides the same home, presenter and main names and the same shell stub. MainFixture also holds a MemorySecretStore, so it is probably not identical setup and that needs a look. Suites that override SetUp, like DocumentCharset and InterfaceHandler, must call DocumentFixture::SetUp first. The existing tests should pass unchanged, with doc non-null in each of them.